In the shadow length screen, the object height and shadow length fields hold at most four characters. Nothing tells the user this until typing simply stops, so the limit feels like a bug. The limit should be visible under each field's caption before it is reached. The hint text needs to be reachable so it can be checked.

The header already has kFieldCharacterLimit set to 4. The controller builds the object height and shadow length fields through makeNumberField, alongside captions made by makeLabel. Today no label tells the user about the limit. I want one wording, "at most 4 characters", in a header constant, kFieldLimitText. Both the visible hint labels and the fields' tooltip will read from it, so the text cannot drift between places. The text repeats the number, though, so it has to be kept in step with kFieldCharacterLimit by hand.

The header gets two QLabel members, objectHeightHint_ and shadowLengthHint_, which start as nullptr, plus public accessors next to the other label getters so tests can reach them. The source file then creates the two labels under the captions. In the same source change, makeNumberField sets the maximum length and a validator that takes digits and one point, and it adds the tooltip. The new labels still need a place in the layout code, which I have to check.

A test should confirm that both hints exist and read exactly kFieldLimitText. It should also confirm that a field refuses a fifth character and refuses a second point.